Searching text with a large set of patterns is slower than it should be. For every window position, the window-hash matcher looks up its hash table, even though almost no window belongs to any pattern. Once the pattern count grows, that table no longer fits in the fastest cache, so nearly every text position pays for a memory read that finds nothing. Scans over long texts should reject non-matching windows much more cheaply, and the set of matches reported must stay exactly the same.

Right now the scan loop in WindowHashedPatterns rolls the window hash `h` forward and calls `place(h)` at every position. `place(h)` probes `slots_`, a table sized to at least twice the keyed entries, rounded up to a power of two. Only after that read does it walk the slot's `count` entries in `order_`. Each Slot holds a 64-bit hash and two 32-bit fields, so with many patterns the table is large. A lookup that almost always misses still touches a cold line.

I want a cheap first test that runs before the table is read. A small bit set with one bit per window hash, about sixteen bits per pattern, stays small enough for the nearest cache. Its size is rounded to a power of two, with a floor of 64 bits. I pick the bit from the top bits of a multiplicative hash of `h`. I set a bit only when a slot is filled in the constructor, once per group of equal window hashes. In the scan, a clear bit means `continue`. This avoids a second full hash function and any change to the table layout. It also keeps the filter from producing false negatives: a pattern window and a text window with the same `h` map to the same bit. Shared bits only let a miss go on to the table, as before.

The filter has to be allocated before the loop that fills the slots, because that loop can return early when the table is too crowded. Whatever path then handles `too_crowded_` still needs a look, to confirm it never relies on a half-filled filter. With no patterns the filter is one all-zero word, and every window is skipped. Tests should pin down that the reported matches are identical with and without the filter. They should cover the empty pattern set, patterns sharing one window, texts shorter than the window, and pattern counts on either side of a power-of-two size step.